Bitmap fonts that are not Thai are laid out as if they were TIS-620. Bytes such as "é" (233) and 211 are treated as Thai tone marks or vowels, so they stack on the previous letter or take the wrong width. Accented Windows-1252 text comes out wrong, for example in profile names like "Café". Non-Thai fonts should advance by every byte, each byte being its own letter.

Today LayoutBitmap always applies the Thai placement rules. After a tall consonant an upper vowel is shifted by -markShiftX, and nearby bytes move according to prev and prevPrev. GetTextWidth skips anything IsNonAdvancing and measures 211 with glyphWidth[210]. Windows-1252 puts letters at those same byte values, so the game's own fonts draw "é" on top of the previous letter and measure the text too narrow. The only thing that tells a Thai .pgf apart is that it gives its marks a shift. So I'm keying the new behaviour on PlacesThaiMarks(), which is true when markShiftX or markShiftY is nonzero. I'm not adding a separate encoding field.

On the non-Thai path, every byte except space is drawn at the current x, which then advances by glyphWidth[ch]. A newline resets x and steps y by glyphHeight[0]. GetTextWidth has to follow the same rule, or the measured width disagrees with what is drawn. I'm adding a test that uses the Thai setup with both shifts zeroed and distinct widths for 0xE9 and 0xD3. It pins down each glyph's position and a total width of 29. The existing Thai tests still cover the shifted path.